A measurement run can save only a Touchstone file (-o NAME.s1p or NAME.s2p) or write to standard output with -o -. Users who want derived quantities such as impedance, or who want to follow points live from a script, must measure first and convert afterwards. They want to name a NAME.csv or NAME.jsonl output directly, with the format taken from the name. Mismatched options should be refused with a clear reason: --quantities with a Touchstone output, and --slot with anything but Touchstone.

Today the output-name check looks only at the base name. It takes .s1p or .s2p, case-insensitively, and rejects a base of four characters or fewer, so a bare ".s1p" fails. The error text lists only Touchstone names. When no --format is given and the output is not "-", the format is set to Touchstone. A .csv name is therefore refused before the quantity writer, which the convert path already uses, could ever be reached.

I will reuse formatOfName in both places rather than add more endsWithNoCase tests. It already maps a name to a format, and the earlier mismatch check against --format depends on it. The name is valid when formatOfName recognises it and the base does not begin with its extension dot. That keeps ".csv" and ".s1p" rejected with no length count. With no --format, "-" now means Touchstone and any other name means its own format. The transmission rule still refuses .s1p. twoPort stays false for csv and jsonl, which is probably harmless. The reflection error text names all four forms, and the transmission text names all but .s1p.

Once the format is settled, two conflicts become errors. --quantities with a Touchstone output is refused, because that file holds s-parameters. --slot with a non-Touchstone output is refused, because only a two-port Touchstone file has slots. Note the first also catches -o - with --quantities and no --format; the message points to --format. Tests should cover these cases:
- x.csv and x.JSONL are accepted and get the right format.
- A bare ".csv" is refused.
- x.s2p with --quantities is refused.
- x.csv with --slot is refused.
- Transmission to x.s1p is still refused.